When the program starts, it checks the runs that have ended. It reads the whole record of already-answered claims into memory, and it sometimes copies that record in full. Offices can leave millions of lines, so this costs roughly twice the file in memory, or more.

When the record is larger than the program will read, the start fails with a generic error that gives no way forward. Both need fixing. Memory use should stay close to the file's size. A record that is too large should get a clear message that states its size and the limit. The message should also say what to clean up, and in what order, so that nothing gets answered or sent twice.

Today `VerificarExecucoesEncerradas` reads the record with `LerRespondidas` into a `std::set<std::string>` named `antes`. It then builds a second set, `respondidas`, holding only the registered lines whose claims still sit in the folders of gone runs. If any of those folders cannot be read, it stops and sets `respondidas = antes`, a full copy. It then inserts this start's answers and rewrites the file whenever `respondidas != antes`. Any exception from reading, including the size refusal, goes to the generic `std::exception` branch. That branch deliberately gives no advice to remove the file.

The record type is becoming a compact one, `Respondidas`. It keeps the file's text once, with a sorted index of line offsets, plus a small set of lines added since the read. This function has to follow. `antes` and the kept lines (`mantidas`) become `Respondidas`, and inserts go through `Adicionar`, which returns whether the line was new. That return value feeds `novas` the same way `insert(...).second` did.

The copy on an unreadable folder is what I want to avoid. Copying a `Respondidas` would duplicate the whole text. So I hold a pointer, `respondidas`, that starts at `mantidas` and is switched to `&antes` when everything has to be kept. New answers are then added straight into `antes`. This breaks the old comparison: once `antes` itself receives the answers, comparing it with itself always says "unchanged". The write condition therefore splits. When the pointer is at `antes`, the record changed only if `novas` is true. Otherwise `mantidas != antes` decides, through the new `operator==`, which checks the count of distinct lines and then membership. Kept lines that were in an earlier version's format come back written in this version's format. They may then differ from `antes` and trigger a rewrite, which is the intent.

For the oversize case, the read raises a dedicated `ERespondidasGrandes` carrying the size in bytes. I catch it before the generic branch. The message rounds the size up to whole MB and states the limit, `kMaximoRespondidas >> 20` MB. It also explains why the record matters: it says which claims left by gone runs of another user were already answered, and it keeps only those still in their folders.

The advice is to have the owning user remove the folders of gone runs under `andamento` that the program cannot alter, and only afterwards remove the file. This ordering is the whole point. If the file went first, those claims would be answered and sent again. That is why the generic branch still gives no removal advice: for a record that could not be read at all, there is no safe order to offer. The `<set>` include is no longer needed here.

Tests should cover several cases:
- An over-limit record gets the specific message, with the rounded MB figure and the folder named.
- With all gone-run folders readable and nothing new, the file is not rewritten.
- Dropping lines whose claims are gone does trigger a rewrite.
- With one folder unreadable, every line survives, and the file is rewritten only when this start answered something new.

An old inode-first line should also still match its claim, so that no claim is answered twice. Other callers, such as `ResponderPosseNaoComum` and the test helper, also move to `Respondidas`, and they still need a look for the same copy pattern.